The list of display resolutions is written out in several places: the size lookup, the options screen's labels, and the cycle count in the resolution step all hard-code five entries. They can drift apart silently. I want one shared table that all of these use, and a test proving that every index the options file keeps maps to a real size and back.

Today, gameState keeps a private `resolutions[5]` array. `resolutionSize` rejects any index above 4, and `resolutionIndexForWidth` loops to 5. The menu code has its own names array of five labels. `stepResolution` tries five times and wraps with `% 5`. Adding or removing a size would mean touching all of them. Nothing ties the options file reader's accepted index range to that table either, so a reader that keeps a larger index would produce a size lookup failure at startup. I'll move the table into a common resolutions header with width, height and label plus a count. Then the lookup, the label text and the stepping all take the bound from `displayResolutionCount`. `stepResolution` can read the table entry directly instead of going through `resolutionSize`.

The test should sweep stored indices from -1 through `displayResolutionCount`, one past the last valid index. It should check that the reader keeps exactly the in-range ones and that `resolutionSize` succeeds exactly for those. For kept indices, the width should map back through `resolutionIndexForWidth` to the same index. That last check catches duplicate widths in the table.